The benchmark's Cartesian-difference run spells out every dialog answer inline. The file-count answer is hard-coded as "3" and does not follow the file list. Other benchmarks need the same scripted run, with or without detailed output. The answer script should live in one shared place so runs stay consistent.

Right now this benchmark's main lambda scripts the whole Cartesian test by hand. It answers "Yes" to detailed info and detailed differences and "No" to flow record and reversed sort. It enters "3" as the number of files to read, "0" for transformation and "1" for the filename code, then queues each file and clicks cmdCartesianDifference. If the click does not return Outcome::Done, it prints the collected notices to cerr and exits. The literal "3" only holds while the file list has exactly three entries. A benchmark wanting the non-detailed variant would probably have to copy all of this.

I'm moving the sequence into a shared bench helper, runTest, next to writeThreeTreatments. The helper derives the count from files.size() and takes a detail flag that drives the two detail answers. This call site passes true, so its answers match what it scripts today. The helper exits the same way on a run that does not finish. A check should confirm the detailed output size recorded here is unchanged, and the run should still fail loudly when the click is not Done.